When projects are added to the catalogue with automatic executable making on, each missing executable is built at once. This happens even while a category build run is already driving the IDE. Two IDE builds can then run together. Such projects should join the run under way, so that only one IDE builds at a time.

Today CatalogueCommands::addProjects goes through the added records when settings::Values().AutoMakeExe is set. For each record whose Exe() does not exist, it calls mMain::MakeExe directly. The commands object knows nothing about the window's build queue, so a category run and these immediate builds can overlap. BuildQueue already offers Join(record, projectFile), which returns false when no run is under way. I'll give the commands a SetBuildQueue setter, keep the queue in a QPointer, and try Join first. Only when there is no queue, or it declines, does the build happen at once. The QPointer guards against the queue going away before the commands do. fMain hands it over via Builds().Queue(), which needs a small accessor there.

A joined project can leave the catalogue while the IDE builds it. So the queue probably also needs to stop the build under way when the project's record expires. It should do that queued after removal or reset signals, so it looks only once the change is complete. In the header, a forward declaration of tooling::BuildQueue and of catalogue::ProjectRecord is enough. A test should run a category build, add a project lacking its executable mid-run, and check that only one IDE build is ever active. With no run under way, it should check that the project is built immediately.